The configuration watch timer rewrites log_level, log_mask and the log rotation and interval settings in the framework configuration while every other thread reads them, for example on each log line. These are plain integers, so the concurrent reads and writes are a data race. They need to become race-free for readers. Tests must still be able to copy the whole record to save and restore it.

Today framework_config holds log_level, log_mask, log_rotate, log_refresh_interval, stat_event_rate_interval and log_file_size as plain int32_t/uint32_t. The header comment says every log line reads the level and the mask. Meanwhile the watch timer on the framework thread reloads sensor.conf and stores new values into these fields. A mutex on every log line is too heavy for a level check. Making the fields bare std::atomic would also break the struct's copyability, which tests rely on to save and restore the configuration.

So I am wrapping just the reloadable fields in a small template around std::atomic<T>. It uses relaxed loads and stores, since each word stands alone and no ordering between fields is needed. It has a constexpr constructor, a copy constructor and copy assignment that go through load and store, assignment from T, and an implicit conversion to T. That lets existing reads like g_framework_config.log_level and assignments like = 0 compile unchanged. Two of them may still need a look: the comparisons in EXPECT_EQ, and any printf-style varargs use, which would need an explicit load or cast. Fields set only at start-up stay plain: the task counts, the paths, os_cap_mode and kernel_mode.

A test should pin down that assigning and reading log_level round-trips. It should also check that copying the config preserves the values.